Once a playlist parser is shared between threads, it is not truly read-only. Playback keeps reporting figures it learns: segment durations, starts, sizes and offsets, plus whether the server honours HTTP ranges. Those writes happen while other threads read segment info, the totals and the range flag, with nothing guarding them, so readers can see torn or half-updated figures. Readers should always see each segment's figures and the totals as a consistent set. This must hold for both the engine's own playlist and M3U8, and must not slow or block segment lookups.

The header comment on the parser claims it is filled by Parse and SetSegmentUrl before being shared, and that other threads only read it afterwards. That is not true today. UpdateSegment rewrites a segment's duration, start, byte_size and byte_offset, and it touches the totals when total_duration_ is non-zero. It sets modified_ and then saves the file. SetHttpRange overwrites http_range_. Meanwhile FillSegment copies those same segment fields into a SegmentInfo, and GetTotalDuration, GetTotalBytes and GetHttpRange return the totals and the flag. Nothing orders the writers against the readers, so a reader can get a mix of old and new values.

The list itself, meaning the segments_ vector, its URLs, the variants and the path, really is fixed once shared. So I only need to guard the mutable figures, not the whole object. I'll add one pthread mutex, figures_lock_, covering the segment figures, the totals, http_range_ and modified_. I'll initialise it in the kind constructor and make the default constructor delegate to that one, so every parser gets an initialised lock. The destructor destroys it. SegmentAt and GetSegmentCount stay unlocked because the vector's size never changes after sharing. In FillSegment I can do the null checks first and lock only around the copy. The url pointer handed out stays valid after unlock, because UpdateSegment never touches url. FillSegment loses its const, since locking modifies the mutex.

The save path needs care. UpdateSegment must hold the lock across both the figure update and the write, so the file reflects one consistent state. But Save is public and should lock too, and I won't assume the os mutex is recursive. So I'll split out SaveLocked, which expects the lock to be held. Save becomes lock-then-SaveLocked, and UpdateSegment calls SaveLocked directly. The destructor also calls SaveLocked without taking the lock: by then the last reference is gone, so nobody else can contend. The cost is that file I/O happens under the lock, so readers may briefly wait during an update. I accept that, given updates come from playback feedback rather than hot loops.

CM3U8Parser::SetHttpRange assigns http_range_ directly before appending its tag. It has to route through the base SetHttpRange so the write is guarded. The tag append stays outside the lock. Any other subclass that writes these fields directly probably needs the same check. The header comment also has to describe the new rule.

Tests should run UpdateSegment on one thread while others call GetSegment, GetTotalDuration and GetTotalBytes, ideally under a race detector, and check that no mixed figures show up. They should do the same for SetHttpRange against GetHttpRange on the M3U8 parser. A test should confirm that UpdateSegment's save does not deadlock, and that destroying a modified parser still writes the file.